The test relay that holds a server's answer to COMMIT can only hold it from the first byte. That covers a link lost before any answer arrives. It does not cover a link lost in the middle of an answer, where neither side closes the connection: the client has a partial packet, such as half of a MySQL header or a PostgreSQL CommandComplete without its ReadyForQuery. The relay should be able to pass a chosen number of answer bytes and hold the rest. Then tests can check that a client waiting on a half-read answer still stops after its patience and reports the right outcome.

Today the CuttingProxy relay marks a connection as triggered once the client sends the sequence. With Cut::kHoldAnswer, it reads everything the server sends after that into a local string and throws it away. It then sets answer_kept_back_ and leaves the connection open. The client therefore never sees a byte of the answer. The MySQL client is gaining a read_answer that waits for a packet in slices and wakes once the socket holds a given number of bytes. I need a way to leave it stuck on a partial packet, and nothing in the relay allows that now.

I'll add a pass_bytes argument to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it in pass_bytes_. Each Pair keeps a running count of server bytes passed since the trigger. When an answer arrives on a triggered kHoldAnswer connection and the count is below pass_bytes_, I move the first min(remaining, answer.size()) bytes onto to_client and hold the rest. This has to work when the answer comes in several reads, which is why the count lives per connection and not per read. The bytes count from the first server byte after the sequence. That includes answers to requests sent before it, and the header comment should say so. answer_kept_back_ should then mean that something past the passed bytes was held, and I'll reword its comment to match. The other cuts ignore pass_bytes.

The tests thread pass_bytes through RelayedServers and add held-answer cases that split the PostgreSQL answer inside CommandComplete's length and inside ReadyForQuery, and the MariaDB OK packet inside its header and inside its body. Each case should still end with the same told outcome and with every row present.